The test fake for the extract sink cannot hear per-folder results, so tests cannot check how the extract loop reports a folder's success or failure. The fake should optionally take folder results, record them in order with the other calls, and let a test choose its answer.

Today CFakeExtractSink implements only IArchiveExtractSink and answers QueryInterface for IUnknown alone. The real CItemOutputSink is gaining a third face, IExtractResultSink, through which a whole folder's result can be reported. The extract loop probably asks the sink for that interface and calls ReportFolderResult when it gets it. To test both paths, the fake has to be able to refuse the interface as well as grant it. So I derive it from CFakeUnknown<IArchiveExtractSink, IExtractResultSink>. I override QueryInterface so that it returns E_NOINTERFACE with a null pointer for IExtractResultSink unless hearsFolderResults is set, and pass every other request on to QueryOwnInterface. Having the default off means existing tests keep seeing a sink without the interface.

ReportFolderResult records a FolderResult call holding the folder index and the result, then returns folderResultAnswer. The indexKind argument is ignored. That lets a test make a folder report fail and check that the loop stops. I add FolderResult to ECall and mark the CCall fields it uses. Tests should check that a plain sink never gets the call. When the sink hears folder results, tests should check that the call comes in order after the folder's items, with the right index and result, and that a failing answer is passed back.